Several fields in the main window change the document without marking it modified. Typing into the MMSI, ATIS, NMEA or serial number boxes leaves no "*" in the title, and neither does picking a new RX mid value. Closing or exiting then drops the edit without asking to save. Every edit of any field of the document should mark it modified at once, so the title shows it and the user is asked before unsaved work is lost.

In ConnectControls today, the NMEA and serial up/down arrows and the TX and RX step combos each mark the document modified through a small lambda that calls SetModifiedFlag(true). The channel panel already connects to MarkModified. The four line edits (mmsiEdit_, atisEdit_, nmeaEdit_, serialEdit_) have no modification hookup at all. Two of them only get an event filter. rxMidCombo_'s handler only stores the index into settings_.rxMidIndex. So typing in those boxes or changing RX mid never sets the flag until some other edit does.

I'll connect each line edit's textEdited signal to MarkModified. I use textEdited rather than textChanged so that filling the fields when a document is shown, which probably goes through setText, doesn't count as an edit. The rxMidCombo_ lambda keeps storing the index and also calls MarkModified. currentIndexChanged on the combos does fire on programmatic changes, though. The step combos already behave that way, but I still need to check that loading a document doesn't leave a fresh file flagged. For consistency I'll point the arrows and step combos at MarkModified too, rather than keeping a separate lambda per control. I'm assuming MarkModified amounts to SetModifiedFlag(true); I should confirm that. A test should open a saved file, make each of the nine kinds of edit on its own, and check two things: the title gains "*", and Exit asks exactly one save question.